When the input file name prompt hits the end of input before any word is typed, the error report cannot tell that case apart from other failures, because an empty string stands for both. The report should clearly say that no input file name was given, and only in that case.

Right now open_files stores whatever os::read_word returns in run.input_name. It decides between "no input file name was given" and "cannot open …" by checking whether that name is empty. read_word returns an empty string at end of input, so emptiness is the only signal. It is a weak one: it ties the message to a string value rather than to whether a word was read at all. I am changing read_word on every platform to return std::optional<std::string>, with nothing when the input ends before a word. The POSIX and Windows readers then get their result from reader.take_word().

In this file I keep the optional as word and store word.value_or("") in run.input_name, so the existing open attempt and the "Failed to open file" line work unchanged. The report now branches on !word instead of on emptiness. I need the optional header here. A test should feed closed or whitespace-only stdin and expect the "no input file name" message. It should also feed a name that does not exist and expect "cannot open" together with the system error text.